Three things go wrong on a channel during a show. If the filter panel changes a playing clip's filters in its last moment, the clip is reopened at its position but paused, unless "PLAY AFTER LOAD" is pressed, so the picture freezes on air. The panel also flashes an "end" state when a clip loops, hands over to the next clip or goes to black, though nothing has ended there. And PLAY on a channel with no clip loaded gives no response at all. A playing clip should keep playing, the end state should show only when the clip really holds its last picture, and the operator should be told why PLAY did nothing.

Today `applyFilterSettings` first tries `player->ChangeVideoFilters(filters)`. When that refuses, it falls back to reopening the file through `videoclip` and seeking back to `CurrentPTS()`. `videoclip` always opens paused unless "PLAY AFTER LOAD" is checked. That suits a paused or ended clip. It is wrong for one that was on air: the refusal can also come while the clip is still playing, in its last moment when no picture is left to decode. I will record whether the clip is playing before the attempt, meaning not `Paused()` and in `psPlay` or `psResume`. I will pass that to `videoclip` as a new `keepPlaying` argument, and the open call will then pause only when the clip is not to keep playing and "PLAY AFTER LOAD" is unchecked. The argument defaults to false, so other callers keep today's behaviour. I prefer this to pressing play after the seek, because a reopen that starts paused and is then resumed leaves a visible gap and an extra state change on the panel.

The end-state flicker comes from `vAState`. It calls `panel(c)->showState(state)` for every state, and only then, for `psEnd`, runs `endReached`. That routine may send the player to black, start the next clip, or do nothing while a loop is already under way. For a loop, the seek back to `FIn` happens in `vAPosition`, when the exact length `FDuration` arrives with the end status "LOOP". That is just before the `psEnd` report, so the panel briefly shows an end that is not real. My plan is to have `endReached` return whether the clip then holds its last picture. `vAState` will call it first and show `psEnd` only when it returns true. It returns false for "BLACK", where `Stop(false)` leads to `psStop` with its own display. It also returns false when "NEXT CLIP" moves the grid and starts the mixer timer.

To know whether a loop is under way, `vAPosition` will store the "length reached with LOOP" condition in a per-channel flag, `m_loopingBack[c - 1]`. It writes the flag on every position, so any ordinary position clears it. `endReached` consumes it with `std::exchange` when it falls through to the end. An end that follows a loop-back is then not held, and a later genuine end reads a cleared flag. "NEXT CLIP" with an empty playlist also falls through to that check. In that case the flag is false, so the end shows. The `FAzione2` action still runs first, as before. I still need to check that `psEnd` arriving when the `FDuration` position never came simply shows the end.

For PLAY, `btnResumeClick` will check `player->FileName().isEmpty()`, which covers a stopped channel and one gone to black at its end. In that case it puts a message in the status line and returns before `livello(false)` or any seek. That needs a `showStatus` call on the host interface, which the main window implements with its status bar. The remote-source error path there can share it.

Outside this file, `ChangeVideoFilters` has to stop refusing in `psEnd`, since a looping clip plays on after reporting its end. `SendVideoFilterCommand` should quietly return false without a session, because the value reaches the next opening through the filter text anyway.

Tests should pin down several things. A filter change that forces a reopen on a playing clip must leave it playing. A paused clip must stay paused. The panel must not show an end state on a loop, next clip or black end, but must show it on a plain end. PLAY with nothing loaded must leave the state unchanged and put the message in the status bar. A cued clip without sound should also play at its own pace after a long wait.